A JNG file whose JPEG colour data stops partway through its JDAT chunk gives no clear report today. The reader cannot name the file when the JPEG data runs out, so the user cannot tell which file is damaged. Such a file should still load. The rows decoded before the cut should be kept, and a warning should name the file: "File "test.jng" is corrupt. Its JPEG data ends before the image does." A JPEG alpha stream whose header claims a huge size must still be stopped before large pixel buffers are made.

Both JPEG paths in the JNG loader build a `LLoader_Image_JPG_Base::Decompressor` with no arguments. One is the alpha branch in `DecodeAlpha` for `ALPHA_COMPRESSION_JPEG`; the other is the colour stream in `LLoader_Image_JNG::Read`. Each then calls `ReadJpegHeader` on the chunk bytes. Only the decompressor can see that the entropy-coded data ends before the image does. Because it has no idea which file it is reading, it cannot write a warning in the usual "File "…" is corrupt." form that the loader's own `ReportCorrupt` messages use.

I will pass `stream.GetName()` into the decompressor at both call sites. Then the warning about premature end can be written at the point where the shortage is found. I could instead have the JNG loader detect a short decode afterwards and word the warning itself. But the loader only holds the chunk bytes, while the decompressor knows when it ran out of data. Keeping the report there also lets the plain JPEG loader share it, which I still need to check. The other route would split the knowledge between two places.

The oversized-alpha case needs a second look. The test edits a `claims` copy of the grey stream's SOF0 marker to declare 30000 by 30000. Its scan is far too short for that many blocks. With the decompressor now naming the file and handling the short-data path, I expect this case to come out as the JPEG bridge's own error, `kor::ErrorDescription` with "Error during JPEG decompression". Today it is refused with a CORRUPT_ALPHA warning. That test has to catch the error instead. It should clear the sink afterwards, since a warning may probably have been written before the throw and the later checks compare exact sink text. The bound on `services->Pool().m_maximumSize` must still hold, so the header is still refused before pixels are made.

For the new test, I encode a 64-row RGB pattern with `LibjpegEncode` at quality 90 and cut it to two thirds of its length. I wrap it in a JDAT chunk with a matching header of height 64. The test should check that `Read` succeeds, that the sink holds exactly the new warning with "test.jng", and that the first row is not black. I check bytes 1 to 3 of the first pixel so that the test shows the rows before the cut are kept, not zero-filled.